The game object carries the table's geometry and ball state (ball and pocket counts, the ball array, and the routine that fills in the standard table fields) as loose fields mixed in with frame and player state. That mix makes it hard to see which state belongs to the table and which to the game being played. The table state should be grouped in one place on the game, and the frame tests should be brought into line with that grouping. Their checks on racking, game-over, nine-ball legs and shot-flag clearing must keep passing unchanged.

The frame tests drive a scripted headless game and read table state straight off the game object. They call `g.SetStandardTableFields()` in `SetUp` and again inside the nine-ball rack lambda. They check `g.BallCount` and `g.PocketCount` after `ResetFrame`. They take ball spots from `o.Balls[i]` and take the black or ninth ball off with `g.Balls[9]` and `g.Balls[10]`. They set and clear `HitCushion` across every ball. All of these names now belong to the table rather than the game, so once that state is grouped the tests no longer compile against it.

The need is organisational rather than a behaviour fault. Game still owns the family, the chosen game, the players, the shot and the frame flags. The table owns dimensions, balls, pockets and the standard-field setup. The other test files and the networked conversation harness are moving the same way, to `g.table.BallCount`, `g.table.Balls`, `g.table.TableLength` and so on. This file has to follow so the whole suite agrees on one spelling.

One option the code suggests is to keep forwarding accessors on Game under the old names, so these tests need no edits. I am not doing that. It would leave two ways to reach the same state, and it would hide exactly the split this work is meant to make visible. Routing the tests through the table member also documents, at each call site, which object owns what.

Care is needed over what does not move. `GameFamily`, `SetChosenGame`, `ResetFrame`, `StartNewFrame`, `CheckGameOver`, `ResetBallShotFlags`, `BreakOffPending`, `CurrentPlayer`, `Players` and `Shot` are reached on the game as before. `RedCount` also still reads from the game in the designed-table tests, so it probably stays there. Only the table-shaped names change. The nine-ball lambda builds its own separate headless game `o`, so its setup call and its spot loop both need the table path on `o`, not on the fixture's `g`. The loops run from index 1 (or 2 for the spots) up to and including `BallCount`. That bound now comes from the table too, and it must stay inclusive so the last ball is still covered. The literal indices 9 and 10 stay as they are.

Beyond this file, every other caller of the moved fields needs the same treatment. That covers the standard-table tests, the designed-table tests including the `TableFields` snapshot, and the conversation harness, where the cue ball's position is read and written. Any remaining production code that touches these fields on the game directly still needs a look before it will build.

The tests themselves should pin down unchanged behaviour. `ResetFrame` still racks the family's ball count with six pockets and a pending break. A network nine-ball rack is identical whatever the legs stand at. Removing the black or ninth ball ends the game or carries the leg. `ResetBallShotFlags` clears `HitCushion` on every ball. No assertion's expected value should change; only the route to the state does. If any expectation needed to shift, that would show the regrouping had changed behaviour rather than just structure.